When the same SQL runs again and again through a driver query, every run prepares the statement anew. This happens for each ExecSQL, each Open, and each write-back statement of an editing query. In loops such as replication passes, that repeated preparing is wasted work against the database. Callers should be able to ask a query to reuse a statement once it has run to its end, so a repeated query is prepared only once. The behaviour should stay off by default, because a query that keeps a statement must be freed before its connection.

Today PrepareAndRun calls connection_->prepare(sql_) every time. ExecSQL and InternalOpen then drop the statement when it goes out of scope. The write-back query's Run prepares through Connection()->prepare the same way. Nothing survives between executions, so a hot path pays for a prepare each time. I want an opt-in switch, SetKeepStatements, backed by a map from SQL text to prepared statement. TakeStatement takes a kept statement out of the map if there is one, and otherwise prepares a new one. KeepStatement hands the statement back after it has finished. I put both in the protected section so the write-back subclass can use them for its own SQL texts.

Taking the statement out of the map instead of borrowing it means one statement is never in use twice. It also means a run that throws part-way simply loses that statement, and nothing half-run goes back into the map. In InternalOpen I keep the statement only after FetchInto. A streaming or one-directional open moves its statement into cursor_ and returns early, so it is not kept. I have to check that nothing dangling is left behind there. Changing the connection has to clear the map, because those statements belong to the old connection. So SetConnection moves out of the header, and turning keeping off clears the map as well. Since a kept statement may outlive a connection freed first, the option stays off by default and the header comment says so.

A test should pin down that running the same SQL twice with keeping on calls prepare only once, and that parameters are bound fresh on reuse. It should also check that SetConnection or turning keeping off forces a new prepare, and that a failed execute does not keep the statement.